Clicks in the Xvfb GUI tests sometimes do nothing. The usual case is a list control that has just been filled and is clicked straight away. In that state wx drops the click, and the test fails at random. A second problem shows up in the barcode wizard test: it pastes with ctrl+v right after starting xclip, and xclip may not own the clipboard yet. The dialogs test already waits for the clipboard, but it does so with its own inline loop. Clicks and pastes driven by tests should land every time.

Today WxDriver's Click, ClickRow and ClickCell work out a screen position and hand it to the inherited Driver::ClickAt. Nothing gives the app its idle time first. wx puts off some work until idle; for a list control, laying out newly added rows is part of that. Until the layout is done, the list ignores clicks. I could make every test wait on its own, but the driver is the place every click goes through. So I add a protected CatchUp that calls wxTheApp->ProcessIdle() when an app exists, and I call it at the start of each click path.

Driver's ClickAt(int, int) is pulled into the class today with a using-declaration. That lets a test call the base version and skip the idle step. I drop the using and declare my own ClickAt(int x, int y), which runs CatchUp and then forwards to Driver::ClickAt. The rect and point overloads go through it, so they catch up as well. Click and ClickRow also call CatchUp before they read any geometry. That order matters: rectangles read before layout could be stale, and GetItemRect could fail for a row that does not exist yet. The header comment should explain why each click catches up first.

For the clipboard, I move the lambda from the dialogs test into a free function, ClipboardOffersText. It takes a wxClipboardLocker and then checks for wxDF_UNICODETEXT. The dialogs test then passes that function to RunUntil and no longer includes wx/clipbrd.h. The barcode wizard test gets the same wait before it focuses the field and sends ctrl+v. The tests that already exist should pin this down: clicking a freshly filled list, and pasting right after xclip starts, should both pass every run.